When a token field is narrow, it scrolls horizontally to keep the caret in view. If the field is then widened, it stays scrolled, so the first tokens remain hidden to the left while empty space sits on the right. A field that has grown should show its leading tokens again.

Right now mScroll only moves when scrollToCaret picks a new value, and that value is clamped at zero only from below. relayout lays out the chips at positions offset by mScroll but never checks whether that offset is still needed. After the field grows, the old scroll survives and keeps the early chips out of sight. Because the caret is already visible, scrollToCaret has no reason to change anything.

I plan to have relayout work out how far the content runs past the field. That is the x reached after the last chip, minus the trailing kChipSpacing, minus area.width(), floored at zero. I store this as mMaxScroll in a new member and clamp mScroll to it right away, before the editor geometry is derived from mScroll. scrollToCaret then clamps to the range zero to mMaxScroll, so it can never push past what the content allows. I do this inside relayout rather than in a resize handler because relayout probably runs on every change that affects layout, not just resizes. A test should set four tokens, shrink the window until token 0 scrolls out past the left of contentsRect, then widen it. After that it should check that token 0's left edge and token 3's right edge are both inside contentsRect.